The sources and tests follow no single layout. Function and test bodies open their brace on a separate line, trailing comments in the test case tables are padded out into hand-aligned columns that drift apart from row to row, some lines run longer than the rest, and include order and blank-line spacing vary between files. Reviews of real changes get cluttered with whitespace noise. I want the reach probe, server selection, status bar and line assembler code and their tests brought into one consistent style that a formatter can keep stable, with no change in behaviour.

Today every function and `TEST` in this file opens its body with the brace on its own line: `OvpnProbe`, `ProxyProbe`, `ServerSelection` and the `listWith` helper. The trailing comments in the `ReplyTest` case table and in the `FindServerSlot` expectations are padded to columns that someone lined up by hand. One `EXPECT_TRUE` for the `Proxy-Authorization` header runs past the length the rest of the file keeps to. The helper sources for `ProxyProbeRequest`, `HttpStatusFromAnswer` and the `serversel` functions use the same brace style. The status bar tests have the same hand-padded comments, and the line assembler test also places the gtest include before `<QList>` with a blank line between them and has a stray double blank line between tests.

None of this is a bug. The cost is that a formatter run over any one of these files produces churn that has nothing to do with the change being made, so reviews mix behaviour and whitespace. The fix is to apply one formatting style to all of these files in a single pass. After that, later edits stay minimal. The style I am aiming at attaches opening braces to the function or test signature. It aligns a trailing comment only with neighbouring comments that sit in the same run of lines. It wraps any statement that exceeds the limit at a natural break, either inside the argument list or at a `+`. It sorts includes into one block.

I could instead touch only the one overlong line or only the odd comments. That would leave the brace style mixed with whatever new code gets written. The next formatter run would then produce the same noise. Tuning the formatter to reproduce the current own-line brace style would also work, but the attached style is the one I am committing to, so every file moves together now rather than piecemeal.

The things to watch are the places where a formatter could change meaning. String literals such as `"\r\nProxy-Authorization: Basic "`, the fixed byte expectation in `PacketBytes`, and the `QByteArray::fromHex` inputs must survive untouched. Only the whitespace around them may move. When the `Proxy-Authorization` concatenation in `ProxyProbeRequest` wraps, it must keep the same operand order, so the request bytes stay identical. Moving the gtest include after `<QList>` in the line assembler test is harmless because neither header depends on the other's order. Comment re-alignment in the `HitCase` and `Case` tables changes only padding, and no values in the tables may shift.

Other files probably need the same treatment so the style is uniform, beyond the ones I have already listed. I still need to check whether any remaining sources in the project keep the old brace style. I also need to confirm that the project's formatter configuration actually encodes attached braces and the wrap limit. Otherwise the next automatic run would undo this.

For tests, nothing new needs to be pinned, because behaviour does not change. The existing suites are the check: `OvpnProbe`, `ProxyProbe`, `ServerSelection`, `StatusBarHitTest`, `BrixlaneMessages`, `StatusPanels`, `StatusLine`, `LineTest` and `LineLimitTest` should all build and pass exactly as before. A formatter check over the tree should also report no further changes, which confirms the layout is now stable.